The Multi.idx, Multi.mul and MultiCollection.uop boxes turn green for any file that exists. A user who swaps Multi.idx and Multi.mul, or picks some other file, gets no warning until Patch Multi refuses the index. Each box should turn red when its file is there but is not the kind of client file it asks for, and say why, for example "art.mul is not a Multi.mul: …". Multi.mul should also be judged against the chosen index. The aim is to catch the mistake while the user is typing, not after pressing Patch Multi.

Today `checkPath` and `CheckMultiCollectionPath` decide colour with `namesAFile` alone. That helper only asks whether the path exists, is a regular file and has a valid modification time. So any file passes, and `recheckPaths` compares that same existence test with the box's colour to decide whether to check again. The first place a wrong file shows up is the patch itself, which refuses an unusable index. By then the user has done everything else.

I want each box to be judged by what its file is for. The project has, or is getting, a client-file check, `ClientFileMismatch`, which takes the file system, a role and a path. For Multi.mul it can also take the index the data should belong to. I'll pass `ClientFileRole` into `checkPath` and route everything through a single `pathProblem`. It returns three kinds of answer. Empty but non-null text means no file is there; that case keeps the old red-by-colour-only look, with no tooltip. Null text means the file is right. Any other text is the reason the file is wrong. That lets the status code elsewhere tell "missing" from "wrong file" by reading the tooltip. I considered a separate flag per box. I rejected it because the tooltip is already where the user looks, and the status explanation can read it straight back.

The reason text comes from `ShortDescription` of the error, which reads as "art.mul: is not …". In a tooltip that colon is awkward. So when the text starts with the file's bare name followed by ": is ", I drop just the colon and leave the rest alone. For the same kind of polish, `showErrorReport` should capitalise the first letter of a description that carries no file. A description that starts with a path must stay exactly as written.

Multi.mul's verdict depends on the index. I only hand the index to the Multi.mul check when `workspace_.MultiIdxPath` is set, meaning the Multi.idx box itself passed. So `CheckMultiIdxPath` must re-run `CheckMultiMulPath` after its own check whenever the Multi.mul box holds text. `recheckPaths` already goes through Multi.idx before Multi.mul, so it sees the refreshed index too. Its test becomes "is the verdict null" against "is the box green". It must still avoid rechecking a box whose verdict did not change, because a passing check re-enables Patch Multi after a patch. The MultiCollection box is optional. When it is blank it shows a fixed tip explaining that, and it becomes `kOptionalUopTip`. When it holds a wrong file it shows the reason instead. It then calls `explainPatchWaiting`, which is being taught to surface these reasons on the status line. That call leaves Patch Multi's enabled state alone, as before.

Other parts have to move with this. The declaration of `checkPath` changes and `ClientFileRole` needs a forward declaration. The status code should prefer a red box's tooltip reason over the generic "no file" wording. `patchMulti` can gather those reasons when it refuses to start. The unusable-index refusal no longer has to end the program, since the boxes now stop most bad input earlier.

Tests should pin down a few cases. Multi.mul named in the Multi.idx box turns it red, keeps Patch Multi disabled, and puts a reason in the tooltip that starts with the file name and has no colon glued to "is". A Multi.mul that doesn't fit a valid index turns red. Fixing the index turns it green without the Multi.mul box being touched. A missing file gives a red box with an empty tooltip. A blank MultiCollection box shows the optional tip, and a wrong one shows its reason. `recheckPaths` after a patch leaves Patch Multi disabled when nothing changed. And an error report without a file starts with a capital letter.